Several CLI test files each define their own copy of the same result struct, holding status, out and err, plus the same boilerplate. That boilerplate builds string streams, prepends the command word and calls RunCommand. The copies can drift apart. The tests should run the command line through one common helper so that every CLI test runs and reports it the same way.

In this Npce test file, `Npce` attaches a simulated programmer with the given faults. It then builds two ostringstreams, inserts "npce" at the front of the words, calls RunCommand with force set to false, and packs the status and both streams into a CliRun struct defined locally. The Kb90, Edid, Mec16 and Npce-folder CLI tests repeat the same struct and stream code. That is why I am moving them all onto a shared support header in tests/support/CliRun.h, which supplies CliRun, RunCli and CommandWords.

Here I drop the local struct and the include of app/Commands.h. `Npce` shrinks to a call to RunCli on the d2xx, with CommandWords("npce", words). Force is not passed, which probably means the shared default is false, so the command still runs without force as before. Since the Kb90 file pulls CliRun in from the test namespace and qualifies RunCli and CommandWords with test::, I need to check that this file's namespace sees CliRun, RunCli and CommandWords unqualified. The existing ReadTwiceOption and other CLI tests already check status, out and err, so they should pin down that behaviour does not change.